The installation stage tests build their expected report fragments with private helpers: a listing of a folder's files with versions, a value element that writes backslashes as character references, INI lines, and CRLF-joined text. Other installation tests need the same pieces, and several test files each keep their own copies of small path, file and report helpers. These copies drift apart and cost effort to maintain. I want one shared definition of these expectation helpers that every installation test can use, with the stage tests still checking exactly the same report bytes.

Today this test file defines `Files`, `Value`, `IniLines` and `Crlf` in its anonymous namespace. `Files` lists a folder with `ListFiles`, converts each name with `Utf8To1251`, and looks up a version in the fake's `versions` map by the key `folder + "\\" + name`. If the key is missing it falls back to "FV not stored.". `FakeSources::FileVersion` does the same lookup with the same fallback. So the rule for what version a file reports is written twice, and only this file can use the helpers.

I want to move these four builders into a shared installation test support header, under the `test` namespace, and bring them in with using-declarations so the call sites stay short. The awkward part is `Files`. As written it takes the fake's `std::map` and knows how the fake builds its keys. A shared helper should not depend on one fake's storage layout. So the shared `Files` will take a function from a listed name to a version text. `FakeSources` will get a `Version(path)` method holding the single lookup-with-fallback, and `FileVersion` will call it. A `VersionsIn(folder)` method will return a closure that joins the folder and the name the same way the stage does. This lets the fake own its own lookup rule. It also lets any other test supply versions however it likes. I considered keeping the map parameter and moving it as it is, but that would tie the shared helper to this fake's key scheme.

Edge cases need care. The closure must receive the name as listed (UTF-8), not the converted 1251 text. Otherwise the Cyrillic entry in `FolderNamedOutsideWindows1251` would miss its key and show "FV not stored." instead of 1.2.0.15. I need to check that the shared `Files` passes the raw listed name to the function and converts only the text it writes out. The closure captures `this`. That is fine because `Files` calls it right away while `sources` is alive, and `folder` is captured by value. The backslash escaping in `Value` has to stay as it is (`&#0092;`), since the INI lines and content paths depend on it. The network stage test's own `Value` writes the value with no escaping. I will look at what that test now includes before assuming the shared versions of the two can be the same function.

Beyond this file, the file-version test can drop its own `PathOf`, `ReadBytes` and `WriteBytes` in favour of the shared path helper and `test::ReadAll`/`WriteAll`. I also need to check the includes. `Utf8To1251` is still used directly in this test, so `common/text1251.h` stays. `std::function` in the fake probably needs `<functional>`. `common/list_files.h` may not be needed here any more, but I will confirm before removing it.

No behaviour of the stage itself changes. The existing tests are the check: `SectionAndValuesByInstallation`, both cases in `RaisingSourceLeavesTheSectionClosed`, `FolderNamedOutsideWindows1251` and `FolderOfTenThousandFiles` must all still compare equal byte for byte. They use the new version function instead of the map. The ten-thousand-file case also confirms that listing order and numbering of the `File` elements are unchanged.

If any of these fail after the move, the likely causes are a changed key join, a name converted before lookup, or a drifted escape. Those are exactly what I want the tests to catch, so I will not loosen any expectation to make them pass.